The shared `types` header mixes unrelated things. Finder parameters and phrase threshold logic sit beside phrase record structures, and utilities such as the string interner live at the top level with no grouping. The goal is for each piece to belong to the module that owns it, so that including one piece no longer pulls in everything else and headers say where code belongs.

Today the candidate collector includes "types.hpp" and "string_interner.hpp" from the top level. It takes a `types::FinderParams` reference and sets its threshold from `types::phrase_threshold(params)`. Finder parameters are duplicate-finder policy, so they should live in the `duplicate_finder` namespace. The phrase record structures are more general and probably belong in their own `phrase_records` namespace, which other files also move to. The interner is a basic utility, so it moves under `base/`. I considered keeping aliases in `types` so callers need no edits. I'm not doing that, because it would keep the grab-bag alive and hide the real dependencies.

In this file, `FinderParams` and `phrase_threshold` are named unqualified, since the collector already sits in `quarnel::core::duplicate_finder`. I'll include "duplicate_finder/params.hpp" and "duplicate_finder/phrase_records.hpp", and swap the interner include for "base/string_interner.hpp". `string_interner::HashKey` keeps its namespace, so that reference probably still compiles as before. Other callers need the same renames: the benchmark driver and the main driver include sentence_splitter, utf and interval_merger under their new subdirectories, and the tests include interval_merger there. These files also move at the same time to `Lanes` arguments in place of booleans. No behaviour changes, so the existing oracle comparison tests should pass unchanged once everything compiles.